When a record set field holds more distinct texts than its 32-bit codes can name, the error only comes after the text's bytes have already been written into the store. The column is left changed, and the limit is too large to test. A failed store should leave the field and cell untouched. The limit should be testable and documented.

Today `TextColumn::append` copies the text into its block, then advances `cursor_` and shrinks `blockFree_`. Only after that does it check `entries_.size() >= kNull` and throw. So a refused text still uses block space and may have started a new block, even though no entry points to it. The limit is also fixed by the code type, so no test can reach it. I'll move the check to the very top of `append`, before anything is stored. The limit becomes a member set in the constructor, with the default at `UINT32_MAX`, one short of the full code range, because one code is Null. A test can pass a lower limit, which I clamp with `std::min` so it can never go above the real bound. The message will say "different texts", since repeated texts are shared and don't count.

A test should build a column with a limit of 3 and store three distinct texts. A fourth distinct text must throw and leave its cell Null. Writing "a" again must still work, probably because sharing finds it without appending, and the earlier cells must keep their values. The `Recordset` comments on `TextAt` and `SetText` need updating too. They should say that views keep pointing at the former text after an overwrite, and when `SetText` raises. An existing test can check that a view taken before an overwrite still reads the old text.